The gallery's "deleting" stage of the performance screen opens scrolled to the top, so the snapshot deletion that is running cannot be seen. The page should open scrolled down to the snapshots, where the deletion appears, and stay there as the page's height settles.

For Stage::deleting, the performance page builder asks the view model to delete one snapshot and answers the confirmation alert. Nothing touches the scroll position, so the screen stays at the top and the in-progress deletion row sits below the fold. Setting the scroll bar once is not enough. The layout probably keeps growing after this point, as rows appear and the deletion state shows, so whatever maximum exists right now may go stale.

My plan is to find the screen's QScrollArea and jump its vertical bar to the maximum. I also connect to rangeChanged, with the bar as context object, so every later range change pins the bar to the new maximum. This is gallery-only code, so it is fine for the bar to follow the range for the page's whole life. If no scroll area exists, the step is skipped. I need the QScrollArea and QScrollBar includes. A check should confirm the deleting stage renders with the bar at its maximum once the layout settles.